Previewing a pitched key on the keyboard goes through a roundabout path today. The resampled preview is turned into a 16-bit WAV file, written to a temporary directory under one of several rotating names, and then played back from disk. This adds disk I/O on every key press, loses precision by clamping and quantising float samples to 16 bits, and brings in temp-file bookkeeping. The preview audio should play straight from memory at full float precision, with the same thread handling and stop-previous behaviour as file playback.

Right now PlayIt is the only entry point. It bounces itself onto the application thread with a queued invokeMethod, calls stopCurrent, reads the file with readWav into an optional Sound, and then sets up the output device and playback. The keyboard preview has float frames in hand, yet it has to serialise them with wav16 and canonicalHeader, save them atomically to a temp file, and hand over the path. The file is only a carrier, so I want a way to give frames to the player directly.

I'll move everything after the file read into an anonymous-namespace play(std::optional<Sound>), which stops the current sound, returns early on an empty optional, and otherwise runs the existing device and playback code. PlayIt then reduces to the thread hop plus play(readWav(path)). A new PlayFrames does the same hop, capturing the vector, channels and rate by value so the queued call stays valid after the caller's data is gone. It builds a Float32 Sound with the float format tag, 4 bytes per sample, and little-endian samples written by qToLittleEndian. A second playback path would only copy the device logic, so one shared function is the better choice.

The input needs the same bounds that a parsed WAV gets. That means channels from 1 to kMaxChannels, rate from 1 to kMaxSampleRate, a non-zero byte count within kMaxDataBytes, and a sample count that is a multiple of channels. Bad input gives an empty optional, and as with an unreadable file, the current sound still stops. pitchedPreview has to return Frames instead of WAV bytes, and playKey switches to checking samples.empty(). The temp dir and its counter are probably dead now and need a look. Tests should cover the byte layout of the built Sound, the rejection of mismatched channel counts and out-of-range rates, and PlayIt behaving as before.